A `--check` mode that reads the source file and reports findings without writing any file is needed. It takes only one argument, the source file. With a wrong number of arguments, the user today can only get the message saying two arguments (from, to) are needed. That is misleading for a check, so check mode needs its own message.

The start-up messages live together as `cp1251` constants. `kArgumentCount` says two arguments are needed (where from, where to) and shows the count given through `%d`. The run is gaining a `checking` state for `--check`, in which nothing is written, so there is no copy path. Reusing `kArgumentCount` there would tell the user to supply a destination they must not give.

I'll add a separate constant next to `kArgumentCount`, in the same `cp1251` form with a `%d` slot. It says that a check needs one argument, the source file, and how many were given. I prefer this to one message with an inserted number, because each mode's wording and its parenthetical list of arguments stay clear and fixed. The argument handling in the driver probably still needs to choose between the two messages by mode, which I have to wire in. A test should pin down a few cases. `--check` with zero or two file arguments should print the new message with the right count. `--check` with one should proceed. Normal mode with a wrong count should still give the two-argument message.